The UI test helpers do not act the way a person does. Picking an item in a grid's pick-list cell presses F2 and then sets the drop-down's index in code and emits its signal itself, so a pick list that fails to open, or opens on the wrong item, still passes. Tests also have no way to press a key where a person's key would land, such as an open drop-down or calendar, nor to pick from an ordinary drop-down or switch tabs with the mouse. I want helpers that drive the dialogs only through real clicks and keystrokes, so the keyboard and mouse paths are actually tested.

Today `PickInCell` clicks the cell, sends F2 to the view, looks up the `QComboBox` the delegate put in the cell, then calls `setCurrentIndex` and emits `activated` by hand. Apart from the click on the cell and that one F2, nothing goes through the widget. It never checks that the list opened or that a click on an item gets through. It also hides a behaviour I now want: a pick list should open at once on the click or key that starts the edit. So the helper should click the cell, assert that the combo's view is visible, and then click the item the way a pointer would.

Clicking an item in an open list has two traps. An item's `visualRect` can run past the viewport's visible width, so I clamp the x coordinate to the middle of the viewport and scroll to the item first. And a drop-down that a press opened ignores the first release until the pointer has moved, so I send a `MouseMove` to the viewport before the `mouseClick`. I put this in one small helper used by both `PickInCell` and a new helper for ordinary combos. That helper clicks the combo and asserts the list opened.

For keys, sending `keyClick` to a chosen widget is not what a person does. A key goes to the open pop-up if there is one, otherwise to the focus widget. I ask for `QApplication::activePopupWidget` and count it only while it is visible. The key goes to that pop-up's focus widget, or to the pop-up itself, and otherwise to `QApplication::focusWidget`. If there is no target I assert rather than crash. After each key I call `processEvents`, since a person's next key comes after the window has handled this one. Typing goes the same way, one character at a time through the existing `TypeText`.

There is one platform edge case. Under the offscreen platform, when a pop-up closes the active window stays with the closed pop-up, whereas a window manager would hand activation back to the dialog. Without a fix, a second Enter after choosing from a list would have no focus target. Before each key I therefore check whether there is an active modal widget, the active window is missing or hidden, and no pop-up is open. If so, I make the modal widget active again and restore the focus to its focus widget. I chose this over activating windows inside individual tests, because the tests should not need to know about the platform.

Tests also need to ask where the focus went. They should get a control's name rather than an internal Qt child, so I walk up from the focus widget to the first object name that is not empty and does not start with `qt_`. Tabs get a click on the tab bar at the centre of `tabRect`. The header needs forward declarations for `QComboBox` and `QTabWidget`, and the doc comment for `PickInCell` must now describe a click rather than F2. A caller that follows `ClickCell` with a Space on a check cell probably needs that key dropped, and I will review it.

The tests should pin down the following. A pick list opens on both F2 and a click, and shows the cell's current value. Arrows move within the open list without changing the cell. Enter chooses and closes the list, and only the next Enter reaches the form's OK. The key preview's discards never appear in a cell editor. Tab, F6 and Ctrl+Tab leave a grid for the expected control. The filter dialog should also be tested end to end with the keyboard alone and with the mouse alone.